Saving a simulated machine loses the state of a resize that has been staged but not finished. Today the saved file records the disks and volumes but not the Session Manager registry values, the handoff files in the Windows directory, or the machine's clock. When such a machine is loaded again, it reads as though no resize were pending. We want a saved machine to come back at the same stage of the resize, so that the new "finish now" way forward can be exercised across a save and reload.

SaveMachine currently writes each volume through VolumeJson into the volumes array and saves the disk images next to machine.json. Nothing else about the machine goes into the document. A staged resize, though, lives outside the disks. It sits partly in values under the Session Manager key and partly in the installed-image and claim files under the Windows directory, which are named by suffixes in common/handoff_names.h. Whether it is due or stale probably also depends on systemTime and bootTime. After a round trip all of that is gone, so the UI's offer of a way forward, which comes from OfferedAction on a read, cannot be tested from a saved machine.

I'll add three entries to the document. "clock" holds systemTime and bootTime. "sessionManager" holds every value under kSessionManagerKey, each with its name, its type and its data as uppercase hex. "files" holds only the two handoff files, each with its path and hex data. Hex keeps the bytes exact inside JSON without a base64 helper. I am copying all the Session Manager values rather than picking out the ones the resize uses, so the save doesn't need to know which values matter and stays right if that set grows. A missing key gives an empty array, and a missing file is simply skipped, so a machine with no resize under way saves cleanly. I have to include the registry header for RegistryKey and RegistryValue.

The loader has to read these entries back. It must parse the hex, write the values with their types, and put the files back at their paths. That side needs a look, along with its handling of older machine.json files that lack the entries. A test should stage a resize, save, load, and check that the registry values, the file bytes and both clock fields match, so the offered action is the same as before the save.